The free functions in the render decorations header (the scale bar chooser, the result legend and the title block) use lower camel case. Most of the codebase names functions in PascalCase, such as FormatNumberC, TopoLineAccept and FillGroundRect. These three should follow the same style so the API reads consistently for everyone calling it.

The header declares chooseScaleBar, resultLegend and titleBlock in brenvik::render. Other helpers they work with are also in lower camel case, such as formatShortest and gradientColour. The project elsewhere uses PascalCase, for example FormatNumberC and FillGroundRect. I'll rename the three to ChooseScaleBar, ResultLegend and TitleBlock. Their behaviour and signatures stay the same: the parameters, the ScaleBar and LegendEntry structs, and the return types are all unchanged. I'm not keeping lower-case aliases, because two names for the same function would hide the drift rather than fix it.

Every caller has to change with the header. That covers the implementation file, which also switches to FormatShortest and GradientColour; the picture painting code, where bandHeight, paintBand, pictureFormatFor and paintPicture get the same treatment and toQColor becomes ToQColor; and the decoration tests. The test helpers raiseGround and spreadSite become RaiseGround and SpreadSite. The existing tests for scale bar lengths, legend levels and colours, and title lines should pass unchanged under the new names. I still need to search for any remaining callers.